The AVX-512 kernels that turn Shift-JIS pairs into JIS and EUC pairs into Shift-JIS write every byte constant as a direct broadcast intrinsic call. The widest code path probably has a common way of building such constants elsewhere, so these two kernels stand apart, their lines run long, and any change to how constants are built would have to be repeated at each site. I want every byte constant in these two kernels to go through that common mechanism, with the converted bytes exactly the same as today.

Two kernels are involved. sjis_pairs_as_jis_widest works out the JIS row from each lead byte and the cell from each trail byte with masked adds and subtracts. It then ORs in high_bit and merges the results under the leads and trails masks. euc_pairs_as_sjis_widest masks EUC bytes down to seven bits and computes the Shift-JIS lead as half the row offset plus 0x81, adding 0x40 more for rows above 0x5E. It picks the trail from an odd-row or even-row formula. Every byte splat in both kernels, 0x1F, 0x7F, 0x81, 0x9E, 0x5E, 1 and the others, is written as _mm512_set1_epi8 directly.

There is no arithmetic fault here. The issue is consistency and having a single point of control. The widest path probably already routes constants through a shared helper, named widest_constant, which I still need to confirm next to KOTRAN_WIDEST. While these two functions call the intrinsic directly, any later change to how a 512-bit constant is built has to be repeated at each of these sites. That could be a compiler workaround or a different way of loading the constant. Switching them to the helper also makes the long mask_add and mask_sub lines easier to read.

I could leave `one` as a hoisted local and hoist the rest the same way, but that only moves the intrinsic calls around. Putting all the constants behind a new macro local to this file would duplicate what the helper already does. The smallest change that fits is to replace each splat in place with widest_constant and to keep `one` and `high` as locals built through it. The comments and the arithmetic stay as they are.

The argument type needs care. Values at or above 0x80, namely 0xDF, 0x80, 0x9E and 0x81, are written today as static_cast<char>. I will keep those casts so the helper gets the same signed char, with no narrowing warning or change in value. high_bit is a runtime char parameter and not a literal. The helper therefore has to take an ordinary argument rather than a template or constant-only parameter, and I need to check that it does. The helper also has to be usable inside a KOTRAN_WIDEST function. If it is not declared with the same target attributes, the compiler could refuse to inline it or produce a slower call in the hot loop. That needs a look.

Nothing outside these functions should change. The signatures, masks and merge order stay the same, and so do the callers such as store_sjis_as_jis_widest. If other widest kernels in the file still call _mm512_set1_epi8 directly, they probably ought to be converted too for consistency. I will scan for any that remain.

Tests should show that the output is byte-for-byte the same as the scalar conversions. Shift-JIS input should cover leads 0x81–0x9F and 0xE0–0xEF, with trails on both sides of 0x7F/0x80 and of 0x9E/0x9F, and both values of high_bit. EUC input should cover odd and even rows, rows on either side of 0x5E/0x5F, and cells on either side of 0x5F/0x60. Inputs should be long enough that pairs straddle 64-byte block boundaries, so that the `next` and `before` vectors are exercised. The tests must run on a machine with AVX-512 so this path is actually taken.